When a key is typed into a window that closes at that moment, the input method server can take the key and hand it back only after the window and its input context are gone. Today that returned key is dropped, but Xlib is still waiting to see it before it lets the server go on. The next window then does not type through the server, and its keys, including dead keys the server composes, are held up or lost. A key returned this way should clear the wait and go nowhere else, so that typing in the next focused window works at once.

Right now every key goes through TakenByInputMethod, which calls XFilterEvent with None, so Xlib filters the key against the context of the window the event names. The display's Handle returns early for a key on a window it does not know. It also returns early when a DestroyNotify for that window is already queued. Neither path lets Xlib see the key. With a server-backed method this matters. Xlib sends a key to the server, and when the server hands the key back, Xlib has to see it in its filter before it answers the server's sync request. Until then the server's later keys are held. A dropped handed-back key therefore leaves the connection stuck, and the next window gets nothing through the server.

Reaching XFilterEvent is not enough on its own. Only an input context that has the focus has Xlib's key filters. If the key's own context lost the focus or was destroyed, filtering with None finds no filter there. So I need to know which window's context is focused, and I'll keep that as focusXid_. It is set in OnFocusIn and in RemakeInputContexts, and cleared in OnFocusOut, in WindowDestroyed, and when the method goes away. A handed-back key whose window is not the focused one is passed to XFilterEvent with the focused window instead. According to the comment I plan to write, libX11 before 1.8.9 takes the next key its filters see as the key it waits for, so routing it through the focused context should satisfy the wait. If no context is focused, for example because focus is moving between windows, I keep the event in heldBack_ and replay it through XFilterEvent when the next context gets the focus.

To tell a handed-back key from a fresh one, I record each key the method takes by window, type and keycode. When a matching event arrives later, it counts as returned and the record is removed. Some servers keep keys for good, so the record has to be bounded: past kHandedOutMax (64) the oldest entry is dropped. Xlib's own method never hands anything back, so when imOfServer_ is false, FilterKey just calls XFilterEvent with None as before. I considered two simpler options. Sending every key through the focused window would reroute normal keys. Always using None is the current bug. Matching on the record keeps normal keys on their own windows.

Handle needs a new entry point, OnKeyOfNoWindow, for keys whose window is unknown and for keys whose window's destruction is queued. It filters the key, follows the method, and delivers nothing. If a press comes back not taken, it is no longer the method's, so its pressesTaken_ count is lowered. That count is probably what pairs presses with releases elsewhere, so this deserves a quick check.

Stale state must be cleared. When the method goes away, or when the contexts are remade for a new method, the handed-out records and held-back keys belong to the old server. They must be cleared along with focusXid_, or a new server's keys could be misrouted.

The test opens a main window, then a box, and holds the server busy while Return is typed in the box. It releases the server, destroys the box, and focuses a new window. It checks that typing in the new window goes through the server straight away. Under fcitx it also checks that a dead key composes to é as the first key. Finally it checks that the server method is still in use.